Making a multislice kernel runs FFTW's measured planning every time, even when a kernel for the same window size has already been made. Callers who rebuild kernels repeatedly, for example per run or per probe setting, pay that planning cost again and again. A kernel made again for a size it has already handled should do no new planning.

Today each kernel builds its own measured FFTW plans when it is constructed, and measured planning is slow. The header says the kernel is not thread-safe to make but may be shared by several threads while stepping. Since the plans depend only on the window size and the planner mode, I can keep one set of plans per (size, mode) for the whole process. The first kernel of a size makes them, and later kernels reuse them. I prefer this to caching whole kernels because the propagator and the band depend on other parameters. Making stays single-threaded as documented, so the process-wide store needs no locking for construction. I still need to check that concurrent stepping only reads the plans. The plans are never freed, which is acceptable for a handful of sizes.

I also add a static kept_plan_count() so the store can be observed, and I update the file comment. A test should make two kernels of the same size and mode and check that the count stays at one. It should then make a kernel of a different size, or the same size with a different mode, and check that the count rises. It should also check that stepping a wave gives identical results with fresh and reused plans.